Exporting to NetCDF onto a disk that fills up does not end cleanly. The export reports the failure, but the process then crashes during exit with SIGSEGV inside HDF5's own clean-up. A caller sees a crash instead of the ordinary failure status 1. A full disk is a real case on the instruments and laptops this runs on. The wanted outcome is exit status 1, the usual "sondrix-cli export: <path>: " message, and an empty output directory. The export tests should also compile without warnings, and the full-disk test should say what its status check guards against.

Today the NetCDF writer's End flushes the last block and then calls nc_close. If anything failed earlier, or if the close itself fails, it falls back to nc_abort. The aim was that no handle outlives the writer. That aim does not hold on a full disk. When the last flush fails, both nc_close and nc_abort fail, and HDF5, under the NetCDF library, keeps the half-closed file in its list of open files. At program exit HDF5's atexit clean-up walks that list and crashes in H5F__close_cb. So the test's check for exit status 1 is really catching a crash at exit, not a wrong return value.

Trying harder to close the file cannot work, because the library refuses every way of closing it. What I can control is HDF5's exit hook. That hook only frees memory the operating system frees anyway, and every file that finished is already closed. So I switch it off with H5dont_atexit, once, before the first NetCDF call of the process, in Begin. I also call nc_sync before closing, while the library still holds the file whole. A full disk then shows up there as "NetCDF: HDF error", and the file is abandoned instead of closed. Abandon truncates the file first so the disk gets its space back, even though HDF5 may keep the handle until the process ends. The export then removes the file.

In the full-disk test the existing checks are the right ones: status 1, the message prefix naming the output path, and an empty directory. Its comment should say that 1 rules out 139, the SIGSEGV crash at exit, rather than talk about -1.

While I am in this file I will clear warnings the tests raise. An EXPECT_* in an unbraced if can warn as a dangling else, so those get braces; the export-positions tests need the same. The loop over C-string literals binds a const std::string& to a temporary converted on each pass, so it takes the string by value. The header lookup uses headers.at("station") so a missing key fails instead of inserting one. One more thing still needs a look: the companion test now expects the deployment latitude stored without the leading blank.